The import refusals are being reworded so that each kind of fault gets one fixed message, but the import tests only check a loose fragment for a frame given twice. They don't cover three refusals at all: a frame number past what a block holds, a later frame for an entry that has no block and no frame 000, and an archive too large for its offsets to address. The tests should pin the exact wording and the file each refusal names.

The case table pairs a folder setup with the file the error should name and a fragment of its message. For the duplicated frame, the expectation is only "also given by", so a rewording that loses the frame name would still pass. The import code is moving its refusals from hand-built strings to faults built with ImportFaultOf. That makes this the moment to pin the full lead-in, "frame 001-000 is also given by ". I add a case for 001_ffff.png, which should fail with "a block holds at most 65535 frames, numbered up to 0xFFFE". I add one for 005_001.png, which should fail because entry 0x5 has no block and nothing supplies 005-000. That gap check probably lives in the rebuild and is worth a look to confirm its exact text. I also add one for an archive one byte over kMaxArchiveSize.

For the oversized archive I write a good archive as big.flx, then grow it with fs::resize_file. That leaves it sparse, so the test costs no real disk space. The fault must name big.flx, and the message should read "big.flx: it is larger than the 2 GiB an archive's offsets can address". IndexArchive passes an empty path to ImportFault, so the archive path probably gets filled in further up, and that needs checking. The case also needs a frame file in the folder so the import actually runs far enough to open the archive.